The instruction-set choice is a global type, but StereoOversampler also re-exports it as a nested member alias, and the test code reaches it through that alias. Remove the alias so there is one name, and have the tests use the global InstructionSet directly.

StereoOversampler's header declares `using InstructionSet = ::InstructionSet;` next to `limitInstructionSet`, which makes the processor look like it owns the type when it only uses it. In the bit-for-bit test file, the `OversamplingPair` constructor takes a `StereoOversampler::InstructionSet`. Further down, an anonymous-namespace alias `using InstructionSet = StereoOversampler::InstructionSet;` feeds `instructionSetName` and the code that follows it. Both of these go through the member alias, so the alias cannot be dropped until they change.

Once the member alias is gone, the unqualified name in the test file resolves to the global type. I change the constructor parameter to plain `InstructionSet` and delete the local alias instead of repointing it, because it would only restate the global name. `limitInstructionSet` keeps taking the same type, so nothing changes at runtime. Other files that spell `StereoOversampler::InstructionSet` probably exist, and I need to grep for them and switch each one. The check is a clean build plus the existing bit-for-bit tests passing unchanged. There is no new behaviour to pin down.